Certificate slot files are written in place, separately from the other files of a card file. If creating a new card file set fails partway, for example on the profession list, the slot files already created stay on disk next to missing or stale siblings. A failed write can also leave a slot file cut short or half updated. Slot file creation, writes and deletions should be able to join one all-or-nothing change that covers several files, and should read what that change has planned. A header that lists the same slot twice should not visit that certificate twice.

Today every slot file operation opens its own descriptor and works on the disk directly. Create opens with O_TRUNC and then writes the header, so a failed write leaves an empty or short file. Write puts the record in place with pwrite, calls fdatasync, and then rewrites the header. That ordering guards against a crash between the two writes, but it cannot undo a record or header that is already on disk. A refused delete pokes the change stamp straight into the header at kChangedOffset. None of this can take part in a larger change. When the card file set is built, the header file, the three slot files, the person file and the two list files each land on their own, and a refusal or write failure partway leaves a mixed set behind.

The other storage code is moving to a FileTransaction that holds planned file contents and commits them together. So I want slot files to go through the same mechanism rather than keep their own fdatasync ordering. SlotFileContext gets a transaction pointer. A small Change helper runs the edit against the caller's transaction if there is one, or else against a private one that it commits itself, showing 8016 when that commit fails. Create becomes Replace of the header bytes. Write and delete take the planned content through transaction.Content, patch the header and, for a write, the record, and leave durability to the commit. Growing the content with zeros when a record lands past the current end keeps the old behaviour of pwrite extending the file.

Reads have to agree with what is planned. Otherwise staging Create followed by Write in one transaction would fail, because the file is not on disk yet. A read-only source uses the planned buffer when the transaction has one, and otherwise the file found case-insensitively through the new OpenFile. Its bounds check on the planned buffer has to reject reads past the end, just as a short pread did. ContentWithHeader only asks the transaction for content when the file exists or is already planned, so a missing file still gives 8004 instead of conjuring an empty buffer. A planned buffer shorter than a header must yield no header, so I pass FromBytes at most kSlotFileHeaderSize bytes and let it refuse the short span.

The refused delete needs care. Inside a caller's transaction the refusal returns -1 and probably abandons the whole change, so stamping the file there would be wrong. Outside one, I keep the old habit of renewing the change stamp, now through its own small transaction. The modified flag should only be set when the operation succeeds, not on refusals. With a caller's transaction that means it is set once the change is staged, and I should check that callers accept that.

Separately, a damaged order table can name a slot twice. ForEachCertificate then reads and visits that record twice. Entries now skips repeats, and HasRepeatedEntries lets ForEachCertificate report 8012 once before walking the list. Delete still uses IndexOfSlot, which finds the first occurrence, and that is probably enough.

Beyond this file, the header needs the new members and the transaction field. The card file set creation stages everything into one transaction. The file I/O layer provides OpenFile and the FileFaults operation counter. Tests should pin down several things. Create, Write and Read inside one uncommitted transaction see each other's data while the disk stays untouched. A fault injected during commit leaves the previous slot file byte for byte. A refused delete renews the stamp only without a caller's transaction. A header with a repeated slot visits the certificate once and shows 8012.